Under a display server that resets when its last client disconnects, as Xvfb does, the program can fail to start. The pre-flight display check opens an X connection and closes it again, so Xvfb begins resetting just as Qt tries to connect, and Qt is refused. Starting headless under Xvfb should work reliably.

Right now MissingDisplay() does its checks in order. If QT_QPA_PLATFORM or WAYLAND_DISPLAY is set, it accepts without further checks. If DISPLAY is unset, it returns a message. Otherwise CanConnectToX opens the display with XOpenDisplay and immediately calls XCloseDisplay. When that probe connection is the server's only client, closing it lets Xvfb reset, and QApplication can then hit the server mid-reset and be refused. The check itself produces the failure it is meant to catch. Retrying in Qt or adding a delay would only mask the race. Keeping the probe connection open until Qt holds its own connection removes it.

I'm turning the free function into a non-copyable class, DisplayCheck. Its constructor runs the same checks and keeps the _XDisplay* open, Missing() returns the reason, and the destructor closes the connection. The header forward-declares _XDisplay so it doesn't pull in Xlib. In RunProgram I hold the check in a unique_ptr and reset it right after QApplication is built. Messages and the Wayland/platform short-circuit stay as they are. A test can probably only verify that a valid DISPLAY yields no message and an unset one yields the existing text. Reproducing the reset race itself is hard to do in a test.